A relay connection should stop pulling from its source only while the destination's splice pipe is open and already holds all it can. Today callers cannot tell a saturated pipe from a pipe that was never opened or has queued copies, so reading can stall or over-fill. The owning class is also being renamed from endpoint to stream.

Outgoing exposes piped() and pipeRoom(). pipeRoom() returns 0 in two unlike cases: when copies are queued (hasCopied()), and when m_piped has reached m_capacity. It also ignores whether the pipe exists at all, which m_pipeRead >= 0 signals. A caller that wants to throttle the source socket probably combines piped() with pipeRoom() by hand, and then it has to guess from those numbers whether the pipe is full or simply unused. I'd rather put that test in one place: a pipeFull() that is true only when m_pipeRead >= 0 and m_piped >= m_capacity. I'll drop piped(), because once backpressure goes through pipeFull() nothing should need the raw count, and keeping it invites the same guessing again.

Every call site of piped() still needs a look and must move to pipeFull() or size(). The doc comment should also say "stream", because the owner type is being renamed. A test should pin down that pipeFull() is false before the pipe is opened, false while there is still room, and true once m_piped reaches capacity.